When another program is already burning the speaker, the wizard's check reports error 103, whose advice is to turn the speaker off. Following that advice would cut the other program's burn short and could leave the speaker damaged. The wizard should instead say the speaker is busy, tell the user to keep it switched on and wait, and offer Retry or Exit Tool. Separately, closing the wizard while a slow speaker's image is still being read makes the user wait minutes for the read to finish; the close should end the wizard promptly.

Today the wizard test for this case holds the speaker lock in-process through TakeSpeakerLock on the "sim-eeprom:" key. It then expects the check to wait, give up with code 103, and drop back to PAGE_STEP1 with the EEPROM untouched. Once the lock is released, a second Next reaches PAGE_STEP2. That test captures exactly the behaviour I want gone. The 103 text advises turning the speaker off, which is the one thing the user must not do while someone else is writing it. The wizard needs its own warning for this situation, and the warning table now gets WARN_SPEAKER_BUSY, code 105: "Speaker Busy", the keep-it-on message, "Retry" and "Exit Tool". The page tests that used 105 as the unknown code move to 199 and gain rows for the new text and its keyboard behaviour.

I want the wizard test to meet a real competing burn rather than a lock taken in-process. I seed the EEPROM file with a small 8.03 image padded to 16384 bytes of 0xFF. Then I start dormane-cli as a separate process with a small 8.13 image, at a 3000 µs latency on the same eeprom-file. I use the test platform's BackgroundProcess, not QProcess, because a QProcess child does not get along with ThreadSanitizer. The other program's attach reads the EEPROM silently for longer than WaitForLine's one-second patience, so I ask for "progress" up to 60 times before going on. Only then does the wizard start its check, so it is certain to meet the burn in progress.

The test runs as data rows for the two answers. The modal hook checks the warning's title, the exact message, and that it never contains "turn off". It also checks that Retry and Exit Tool are labelled, and that Exit Tool is visible. Any other warning is dismissed with Back and recorded, so the final count of exactly one shown warning catches a stray 103. For Retry, the hook waits for the other process to exit before clicking. The new check must then land on PAGE_STEP2 and report auto-standby on through GetMode, which proves it read the 8.13 image the other program wrote. For Exit Tool, the wizard must end without being attached. In both rows the other program must exit with 0, and the EEPROM must start with its image: our wizard never disturbed its burn.

The second problem is the close during a check. The attach's image read runs to completion even after the user closes, which at real latency takes minutes. I plan to let reads ask a cancel function before each I2C transfer, through rmSetReadCancel. An attach-scoped guard sets that function and clears it, and UpdateManager::CancelAttach raises an atomic flag it checks. Writes never ask, so no write is ever left half done.

There is one edge I must respect. While the probe marker is out on the EEPROM, the speaker holds no image it can start from. AttachCancelled therefore ignores the flag until the size detection has its first bytes back. The attach also checks for cancellation before rmDeviceStart and before taking the lock.

The new closeDuringSlowCheck test uses a latency of 20000 µs, roughly 80 seconds for the whole image. It waits until at least 40 I2C transfers have gone by, past the fewer than 30 the detection and header need, so the image read is underway. Then it clicks Close. The wizard must end in under 20 seconds, a generous hang check against the minute or more still left. It must also have made fewer than 10 further transfers, shown no warning, and run no net tests.